The chart legend can only sit beside the plot or over it. With many long entry names, placing it beside the plot takes a lot of width away from the X axis. Users need a second choice: the legend under the plot, laid out in as many columns as fit the chart's width. They also need each entry to carry a check box that hides or shows its line. A hidden line should keep its legend entry, drop out of scaling, and no longer be found under the mouse.

Today the legend's Layout arranges entries into a fixed Columns count and reports Width and Height. The chart then subtracts Width plus Indent from the X axis unless the legend is over the plot area. To place the legend below, I need a layout that fits a given width. The simplest honest rule is to try the most columns first, one per entry, and step down until the result is no wider than the bounds, falling back to one column. Entries stay whole, never split. I'll move the real work into a private helper that takes a column count, so Layout and the new width-fitting path share it. A shrinking search is cheap for legend-sized lists. Predicting widths analytically would duplicate the column-balancing logic. In the below case the chart subtracts the legend's Height from the Y axis instead of its width, and centres the legend under the plot, clamped to the bounds, with its bottom on the bounds' bottom.

Check boxes add a fixed square and a gap before the point sample. Every column width must grow by that room, and an entry-width helper lets tests check that no entry overflows. Hidden lines must not count for scale. They stay in the legend only when check boxes are on, so they can be shown again. Hit-testing probably needs to skip hidden lines too. Tests should pin down that the legend sits at the bounds' bottom, that the X length is unchanged, and that no larger column count also fits. They should also cover scaling that ignores a hidden line while its entry remains.